The TIFF dump round-trip test lets any case skip the sample comparison by returning no samples. Only the lossy YCbCr JPEG case uses that escape, but a broken writer that returns an empty vector would also skip the check and pass silently. Every case in this test should prove that the dumped samples equal what the encoder was given. The test should not pass for a case when that comparison never ran. Lossy inputs, whose decoded samples we cannot predict, do not belong in this exact-equality test.

Today each DumpWriter except the JPEG one returns the samples it gave the encoder. The comment says a lossy file returns nothing. The test loop only compares `readTiledTiff(dump)` against `given` when `given` is non-empty. The JPEG case, `ycbcrJpeg`, writes a YCbCr JPEG through `writeJpeg` with `jpegOptions` and returns `{}`. So for that case only the colour-space/type/bands description and the second render are checked. The problem is that "empty" has two meanings: "lossy, don't compare" and "the writer returned nothing by mistake". The second one hides failures.

I am dropping the JPEG case and making the equality check unconditional. I am not keeping the case and decoding the JPEG myself to get the expected samples. That would tie the test to a particular decoder's output, and this test is about the dump preserving what the encoder was given. The description comparison and the re-render idempotence for JPEG are still worth having. Whether they are covered elsewhere for JPEG probably needs a look, and they may deserve their own test, without the sample equality. I also need to update the DumpWriter comment so it no longer mentions the lossy exception.

After this, `writeJpeg`, `jpegOptions` and `JpegFixtureOptions` may no longer have any users in this file. I should check whether other tests still use them, or remove them, to avoid unused-function warnings. The test should now insist that every remaining case (PPM, grey-alpha PNG, 12-bit JPEG 2000 and the others) dumps exactly the given bytes. It should keep the description and re-render checks as they are.